The command-line tool talks to a device over a link, but it cannot do two Ethernet jobs that are currently only possible elsewhere. It cannot find devices on the network, and it cannot back up or restore a device's network configuration. I want a `discover` command that sends one query, listens for a configurable time, and reports every device that answers. Its options are `--seconds`, `--target` and `--udp-port`. I also want `netcfg save FILE` and `netcfg load FILE`. These matter for scripted setup and field service, where there is no GUI. Errors should map onto the tool's existing exit codes.

Today `ParseCommand` knows list, info, status, param get/set and raw, and `Execute` dispatches on that set. `RunCli` treats `kList` as special: it is answered before any device command runs, by walking `DeviceItems(odi)`. There is nothing Ethernet-related in the tool. The discovery and net-config logic already exists in the ethernet module: `DeviceGrid`, `UdpSocket`, and `NetConfigSession` with its `Save` and `Load` results. What is missing is the wiring and the argument parsing in the CLI.

Discovery does not need the ODI link at all, because it works over UDP. So I handle `kDiscover` in `RunCli` right after parsing, the same way `kList` is handled before connecting, and `Execute` just gets a no-op case for it to keep the switch complete. The flow binds 0.0.0.0 on the chosen port and sends `kDiscoverQuery` to the target. It then polls `Receive` until a steady-clock deadline, feeding each datagram to `grid.OnAnnouncement`. I cap each wait at 200 ms, or the remaining time plus one millisecond if that is shorter, so the loop never overshoots by much. `--seconds 0` means the loop body never runs, so only the query goes out and the count is zero; I think that is fine. Output reuses `Field` with one key per grid column, then a final `Devices` count. The key table has to match `kColumnCount`, and I should check that its order matches the order `DeviceGrid` uses. Bind and send failures return `kExitDevice` with a message on err.

For parsing, discover options come in pairs. A trailing option with no value is rejected, and so is an unknown option. Seconds is limited to 0..3600 and the port to 1..65535 through `ParseDecimal`. The target must pass `ethernet::IsDottedIpv4`; I'm deliberately not resolving host names. The defaults are 3 seconds, `kBroadcastAddress` and `kDefaultDiscoveryPort`, set as member initializers in `Command`, so a bare `discover` works. `netcfg` takes exactly three words, and the second must be save or load.

`netcfg` does need the device, so it goes through `Execute`. The session wants an access word and a scramble key. I take the access word from `AccessLevelWord(shell::kUserLevel)`. The key comes from `ReadScrambleKey` on an `IniFile("MZT.ini")`, which means `IniFile` has to be usable from the CLI build. I should confirm the CLI target links the ethernet module and `IniFile`. The session's log callback writes escaped `Log=<...>` lines to err, so stdout stays machine-readable.

For save, I call `ReadNetConfig` and then check `Answered` so that link errors surface. After that, `kNoRecord` and `kWriteFailed` each get a distinct message and `kExitDevice`. For load, `kComplete` prints `Load=complete` and exits ok. `kIncomplete` prints the field but returns a device error. `kNotLoaded` and `kWrongType` are file problems, so they return `kExitUsage`. I keep a fallthrough return after the switch in case a future enum value is added.

Tests should pin down the parser errors: a missing value, an unknown option, seconds out of range, port 0, and a non-dotted target. They should also check the netcfg arity and verb, and that the discover defaults are right. Against the sim transport, `netcfg save` should write a file that `load` accepts as complete. Loading a non-config file should give the wrong-type message and a usage exit. A `discover --seconds 0` run should print `Devices` as 0 without opening the device, assuming a socket can bind in the test environment.